Drawing a calendar's picture gets slow when the special-day lines are long. Each such line is measured and drawn in full, even though a cell shows only its first few characters and everything past the edge is clipped away. With a large store, every add, modify or delete that redraws a calendar pays for text that can never be seen. Long lines should cost only about what is visible. The pixels must stay exactly as they are today, including for right-to-left text, underlined parts, clipped or translated painters, and scaled devices.

Today DrawLine fills the cell's background when the canvas is opaque and returns early for an empty line. Otherwise it sets the selected font and text colour and hands the whole of line.text to drawText at the ascent. If parts of the line are underlined, it then measures them with a QFontMetrics. Clipping hides whatever falls past the device or the clip, but Qt still shapes and lays out every character first. That shaping is where the time goes for long lines in narrow cells, and it is repeated each time a calendar renders its bitmap again.

I want to draw only a leading part of the line, and it must produce the same pixels as the whole line. That only works when several things hold. I need to know where the visible right edge lies in the painter's coordinates. That edge is the device width minus the translation, narrowed by the clip's bounding rect. I can only trust it when the transform is at most a translation and the device pixel ratio is 1, so in every other case I draw everything. The painter's layout direction must not be right-to-left. The line must also contain no character whose bidi class can reorder what comes before it: R, AL, AN, and the embedding, override and isolate controls. I check this per code point, joining surrogate pairs. Lines with underlined parts keep the full path, because the underline code measures spans of the whole text.

The cut point uses a margin. I don't cut at the exact edge. I go four of the font's widest characters beyond it, so that any glyph whose shape could depend on later text (a ligature, kerning, a combining mark) still lies past the edge. Summing single-character advances would be wrong with kerning and shaping, so that sum only gives a first guess. I then grow the guess by doubling and check each prefix with horizontalAdvance, cutting at the first prefix that reaches the widened room. I never cut between a high and a low surrogate. A negative room counts as zero, and maxWidth counts as at least 1. If no prefix reaches the room, the whole length is kept. Lines shorter than 48 characters skip all of this, since measuring would cost more than it saves.

Eliding or a QTextLayout limited to a width might look like simpler choices. Both change what is drawn, or shape the whole text anyway, so they don't fit the requirement that pixels stay identical.

The measuring itself costs something, and a calendar tends to draw the same lines again at the same positions. So I keep a small round-robin cache of 32 results keyed by font, text and room. It is a plain static, which is probably fine because drawing happens on the GUI thread, but that deserves a look.

A test should draw long lines into an image both ways and compare the results pixel for pixel. The lines should cover mixed ASCII and Japanese text, surrogate pairs near the cut, text containing right-to-left characters, clipped and translated painters, and a scaled device. It should also pin that short lines and underlined lines take the old path unchanged. The store test's check that a calendar's picture equals what rendering it again gives is a useful guard alongside this. The add benchmark on a shown day should show whether the saving is real.